The tray icon can only be built against the whole program object and the main log window. It reads the task names off the window's task buttons, reaches into the program for the current task, the preferences, the tray area and the timer window, and starts a task by pressing a button on the window. So it cannot be tested or reused without building the full main window. The tray icon should depend only on the timing, configuration, tray, preferences and a plain window it shows or closes. Its menu, tooltip, check marks, start, stop, show and quit behaviour should stay as they are.

Today TrayIcon holds a Program reference and a TaskTimer. Nearly everything goes through the program. It gets the tray area from m_program.trayArea(), the shown-preference from preferences().value(ShowKey, true), and the running task's name from m_program.CurrentTask. The timer window comes from timerDisplay() and hasTimerDisplay(). RebuildMenu walks LogWindow::TaskCount buttons in btnPhase and skips any that are hidden or have empty text. StartTask calls logWindow().btnPhase_Click(index). ShowLog and Quit work on the concrete LogWindow. Because of all this the icon cannot exist without a full Program and a fully built LogWindow, and it is tied to the widgets' state rather than to the data behind them.

The program is being split into command objects, timing and config among them, that sit behind the main window. Timing can now start a task from its caption, and config exposes the task captions. So the icon can ask those directly. I'll give the constructor a TimingCommands, a const ConfigCommands, the TrayArea, the Preferences and a plain QWidget for the log window. I take the TaskTimer from timing.taskTimer() instead of passing it separately, so the two cannot disagree. The started/ticked/stopped connections then have to use m_timer rather than the constructor argument.

For the menu I read m_config.TaskCaptions() and loop over its size, not a fixed count, skipping empty captions. The old code also skipped hidden buttons. I'm relying on a task with no caption being exactly the case where the button is hidden, so I state that in a comment. That equivalence still needs a look where the window shows or hides its buttons. The object names stay trayTask(i), using the caption's index, and the label still goes through Public::TaskLabel, so check marks and isRunning keep their meaning. The current task now comes from m_timer.CurrentTask(), and the tooltip still trims it and appends the count text. StartTask passes m_config.TaskCaptions().value(index) to m_timing.btnPhase_Click. value() gives an empty string for an index out of range, where the old code indexed a button vector. Menu indices only come from captions, so that shouldn't happen in practice, but how timing handles an empty caption deserves a glance.

ShowPreferred switches to a shared PreferenceKeys::TrayIconShown helper instead of its own key and default. That way the settings dialog and the icon read the preference one way, and I need to confirm the helper keeps the old default of shown. ShowLog only moves, shows and raises the window, and Quit only closes it, so a QWidget is enough there. The TimerDisplay and Beside placement logic stays as it is. The destructor clears WhenAvailable and hides through m_tray.

The headers change too. I drop the app includes and QPushButton, and add the config and timing commands, TrayArea and QWidget. The header's members and the place Program builds the icon have to change to match. Program::build is where the commands get wired up, so the icon should be made there with the right pieces. Settings is going through the same split, and it reads captions the same way.

A test should construct TrayIcon against fake or lightweight timing, config, tray area and preferences plus a bare QWidget. It should pin down that the menu gets one checkable action per non-empty caption, named by its index, and that the running task's action is checked. It should check that triggering a task action starts timing with that caption, and that the tooltip reads the trimmed current task followed by the count while timing and the not-timing text otherwise. It should also check that Quit stops timing before closing the window.